When a table is opened ordered by an expression index, formats that cannot evaluate expressions have no defined behaviour. Opening such a table should fail with a clear error naming the index, its expression and the table path. The table must stay closed rather than appear open in an undefined order.

Ordering records by an index in memory goes through TableFile::sortKey, which only handles single fields. Now that dBase tags whose key is not one plain field are listed as ixExpression with an expression text, the generic table also needs a way to key records by expression. So TableFile gains a virtual expressionKey. DbaseTable overrides it to evaluate keys the way dBase does. The base version throws an Error of the form "A ordem do índice de expressão %1 (%2) não é suportada em %3", filled with the index name, the expression and path(). I prefer throwing over falling back to physical or field order. A silent fallback would hand back records in an order the user did not ask for.

This test file covers the generic table rules with a stub format, so it is the right place to pin the default. I declare an index PorExpr with the expression UPPER(NOME) flagged ixExpression, fill one record and set the index name. The test checks that Open() reports exactly that message with the path. It also checks that Active() stays false, so a failed open leaves nothing half-open behind.